In the clock options, an alarm can be set for a time that has already passed on its clock. It is stored without any warning and then goes off at once and is gone. When the alarm time is behind the chosen clock, the user should be told so while editing. The user should be offered the same time on the next day it is still ahead. On apply, the user should be asked to confirm rather than the alarm being stored unseen.

Today the appearance page only checks that the alarm time text is acceptable, through AcceptAlarmTime. Nothing compares the moment with the alarm clock's current local time. So the form's apply stores a past alarm, and it probably rings straight away. I want one private query, PassedAlarmOffer, that returns the next coming of the same time of day, or nullopt. It returns nullopt when the alarm is unticked, when there is no clock, or when the text is still being typed. It uses the clock's own LocalTimeNow, so the zone's rules decide the same way they do when the alarm rings. Both the inline hint and the apply check build on that one query, so they cannot disagree.

The header needs the optional and datetime includes. ShowPassedAlarm updates a label and a button as the tick box, clock, text and date change. TakePassedAlarmOffer moves the date picker to the offer. ConfirmAlarmAhead is public so the form's ApplyChanges can abort before writing anything when the user would rather change the time. Tests should cover these cases: a past time gives the offer date; a time still ahead, untyped text or an unticked alarm give no hint; and refusing the offer stops the apply.